When the test server gets its end signal, it can take seconds to exit, because the library's workers keep idle keep-alive connections open before they notice the stop. Tests should not wait that long. Shutdown should finish promptly, and logged output must not be lost.

Today the signal-waiting thread blocks in sigwait on endSignals. It then loops while finished is false, calling server.Stop() and sleeping 20 ms between tries. The loop repeats because the signal can arrive before the server loop has started. The trouble is that Stop only takes effect once the library's workers drop their idle keep-alive connections, which can take seconds, so every test that ends the server pays that wait.

I'll keep the repeated Stop calls, since they still cover the early-signal race, and add a 250 ms steady_clock deadline. Past the deadline, I flush stdout and call _exit(0) without waiting for the workers. That is acceptable here because the log is flushed line by line and files are only opened for reading, so there is nothing to lose. I use _exit rather than exit so that static destructors do not run while worker threads are still alive. I also shorten the poll to 10 ms so the deadline is checked more often. I should confirm the needed headers are included. A test should pin down that the process exits with status 0 shortly after the signal even when a keep-alive client stays connected, and that its log output is complete.